Two report test suites each build the same fixture production counts report (08/11/1999 to 08/12/1999, shifts 1-3), and they do it differently. One stages and builds it by hand, and the other stamps it with a shortened company name and no print time. Both suites should get this report from one shared place, produced the way the report window runs it, so their results stay consistent.

In this test file, countsReport fills the database through ReportFixture::fill. It then sets up a ReportParmsSheet for ProductionCounts and runs a ReportJob against REPORTS.MDB with the prodct.rpt layout, passing "Quorvel" and an empty value for the last context field. It then repeats the lines `repeat` times. The export tests have their own countsReport with the same parameters. That one calls ReportStaging directly, opens a QSqlDatabase connection named "export" and calls buildReport, passing "Quorvel Plastics" and world.clock.now(). The two copies drift apart, and the export copy skips the job path the application uses.

I'll put a single countsReport(DatabaseWorld&) into ReportFixture, declared in the header next to fill and layoutPath. It goes through ReportJob, because that matches how the window runs a report and needs no hand-managed connection. It takes the export copy's "Quorvel Plastics" and clock time. Here, countsReport then only handles the repeating, and the ReportJob and ReportParmsSheet includes can go. The export file drops its local copy along with the staging, catalog and QSqlDatabase includes. Because this file's report now carries a different company string and a real timestamp, any assertion here that depends on those header values still needs a look. The tests should show that both suites pass against the shared report.